Paths on this system are held in fixed 260-byte buffers with a 259-byte limit. That fits a Japanese Windows, where ANSI paths are in code page 932, but it wrongly fails or cuts off valid longer install folders held in UTF-8 elsewhere. The voice-file paths should accept whatever length the run's path encoding actually allows.

Today the presence path, DataDir and TargetPath are all sized by PathBufferSize, which is 260. ComposeVoiceFile refuses a voice path when the DataDir length, the voice folder tail and the formatted name reach that size. The limit is really a property of the ANSI calls under code page 932. On other systems DataDir may be UTF-8, and the same name can take more bytes there, so folders the system can open get rejected. I am going to size the buffers by PathRoom from the platform header. The run-dependent cap moves into PathLimit(), which ComposePath also uses, so the check and the copy agree. This keeps one buffer type for both encodings instead of two.

The static_assert tying voice paths to the presence tail's length stays, so the presence check still bounds the voice paths. Other buffers across the project also need moving to PathRoom, probably with an encoding flag beside them. Tests should cover the boundary on both sides: a path whose length plus its zero exactly equals PathLimit() fits, and one byte more returns nullptr. This matters in both the code page 932 case and the UTF-8 case.